The page fixture tool can only write the fixture for one output layout at a time, and nothing captures the speaker layout JSON the processor sends the page. The page's speaker drawings need to be checked against that exact text. That means mono plus every layout the page draws, each under its name. The tool should fail clearly if the plug-in no longer offers one of those layouts.

Today describePage builds a page description for one named layout, and main opens an editor on a processor with that layout and writes the result. The speaker layout text the page gets, which VellarisProcessor::getSpeakerLayoutJson makes from its prepared layout, is never captured across layouts. The page draws many layouts, and mono can reach the page even though no host can pick it. I want one fixture that holds them all, so the page's drawings can be tested against the processor's real output.

I'll add describeDrawnLayouts with a fixed list of layout names. Mono maps directly to AudioChannelSet::mono(). Every other name goes through outputLayoutNamed, and I build each entry with layoutToJson(buildSpeakerLayout(set)). That avoids standing up a processor and editor per layout. If a name isn't found, the function reports it through `missing` and returns empty, so main can fail with that name. main gets a --layouts switch. The file-writing code moves into a shared writeJson helper, and the file is resolved before branching. A test should pin that every listed name is present, and that 3.0, 5.0 and 7.0.4 keep their layout text even though their drawings drop the LFE.